The goods sale window (and its ward consumption variant) does not take barcode scans. A pack scanned while the cashier works the line entry ends up as typed text in the lookup's search. It should add the scanned item as a line, or one more on its existing line, the way the dispensing window already does. Cashiers should not have to search for goods by hand.

The dispensing window, Tf_froosh_darou, already catches scans with a ScanCatcher. It tells scans apart by their speed and shape, then hands the text to its session. It does the pack check in an inline lambda, and I want that same check in the goods window, so the check probably moves to one shared isPackScan in the pack scanning header. The goods window, Tf_froosh_kala, has only its app-wide event filter and handleKey, so a scanner's keys go to whatever widget has focus.

In the header I declare a ScanCatcher member, takeScan, showScanResult, lineEntry and inLineEntry. The catcher watches the lookup, the quantity and kind fields, the two buttons and the line list. The event filter must leave a scan's Enter to the catcher inside those areas, so that Enter does not also trigger handleKey. takeScan does nothing while Save is disabled, because a stored document is on screen. An Unknown barcode is offered for linking and, once linked, read again. The scanned keys also land in the lookup's search, so that search needs clearing afterwards. GoodsSaleSession needs its own takeScan with the header check, expiry check and duplicate-serial check. Tests should pin down adding a line and adding one more to an existing line, the Unknown case, expired packs, and the refusal while no family name is entered.